When the teacher starts a race from the administrator's screen, the race view does not know who the teacher is, so the teacher's own line in the standings is not marked. A client's race view marks its own line after login. The administrator's race view should do the same. It should also be possible to reopen the view for a race already under way, and that view needs the same context.

Today prepareRaceContext fills deps_.app.race straight from s_.txt_koderace and s_.txt_sirkuit. It sets the participant id, the session and record codes, the circuit and the package. It never sets participantName, and the standings probably match on the name to mark the participant's own line. So I split the filling into a fillRaceContext that takes the race code and the circuit code as arguments. That lets a reopened view, presumably through the new adminAgain hook, rebuild the context for the running race and not whatever the text boxes hold now. prepareRaceContext stays the clock-start entry point and also records s_.clockRaceCode.

In fillRaceContext I clear participantName first, so a name from an earlier race never carries over. Then I look it up with store::findParticipant on loggedUserId. If a store::DbError is thrown, I swallow it: the race should still run, and only the marking is lost. A test should pin down that the name is set when the participant exists. It should also check that the name stays empty, and the race still starts, when the lookup fails or finds nothing.